On the second page of the load-securing wizard, the hint text has links to the plan view, to the load list and to the usable load area, and clicking any of them does nothing. The plan and load-list links should switch the active document to that tab. The usable-area link should ask the main window to open the usable load area setting, so users can fix the problem the hint points out.

Today CPgLgSichgPage2 builds the hint HTML through BuildHintHtml but does not react when a link in it is followed. The base wizard page probably ignores hint links by default, so navigation ends nowhere. I will override OnHintLink. Ids 0x8001 and 0x8002 select tab 1 or 2 of the tabbed view, which I get from IViewShell::Current().GetActiveHost(). If there is no active host, nothing happens. Id 0x8003 posts CommandEvent 33148 to the top-level window of the wizard's view. I post the event rather than call anything directly, because the page should not depend on the main window's handlers, and delivering the command late avoids running it while the browser is still inside its navigation callback. Any other id, such as the friction page's links, returns without doing anything. The wizard, its view and the view window may each be null, so I guard all three.

The test should send each app: link through the CQorBrowser. After each one it should check the selected tab: app:planView and app:planView/x give 1, app:loadList gives 2, and app:friction leaves the tab unchanged. It should also check that no command reaches the main window. Finally, app:usableArea should deliver exactly 33148 after two rounds of posted events, and the tab should stay where it was.